A file or directory chosen through the program's choosers comes back as display text. If its name is not valid UTF-8, such as a Latin-1 name, it cannot be guaranteed to reach the model with its exact bytes, so the program may open or save the wrong file. Chosen names should reach the model exactly, byte for byte.

Today the prompts interface hands back chosen paths as wxString. qelFileChoice::path is a wxString, and chooseDirectory fills a wxString*. The real implementation copies dialog.GetPath() straight in, and a test double builds its path with wxString::FromUTF8. The model works in std::string bytes, so each caller still has to turn that wxString into bytes. Doing that through UTF-8 can change or lose any byte of a name that is not UTF-8. I will make both outputs std::string holding the name exactly. Each implementation then does the conversion once, at the point where it knows the name came from the file system, and callers get bytes they can pass on without touching. The real dialogs get their bytes from a helper, qelChosenName. Its conversion is probably built on the new toWxExact/fromWxExact pair, which turns stray bytes into private-use characters and back.

enterText stays wxString, because typed text is real UTF-8. Every implementer and caller of the interface has to change with it. That includes the scripted prompts, whose answers become bytes that enterText decodes as UTF-8, and the fixed-path double, which can now hand its path over as it is. Tests should check that Latin-1, truncated sequences, and bytes that never occur in UTF-8 all survive the round trip unchanged. They should also check that a stray byte is never mistaken for a real character spelled by those same UTF-8 bytes.